Controls have no published Cursor property today, so a form that sets the mouse cursor over a control (a hand pointer over an e-mail/registration edit, say) loses that setting, and nothing changes when the pointer enters the control. Only a handful of the framework's stock cursor numbers are known at all, and sizing, split, help, wait-style and blank cursors are missing. Controls should carry a Cursor property that shows over the widget and can be read back. Setting it back to the default should restore the widget's own cursor, such as an edit's text beam, not a plain arrow.

Right now TControl keeps no cursor at all. The stock-cursor constants stop at the ten names in the TCursor list, running from crDefault to crHandPoint. CursorShapeOf only knows those, and anything else falls to its default branch, which gives the arrow. So even with a property in place, values like crSizeWE or crHelp would show as an arrow. The first step is to fill in the rest of the stock numbers: crNone, the four size directions, crUpArrow, the splits, crSQLWait, crAppStart, crHelp and crSizeAll. crSize is an alias of crSizeAll at -22. Each gets the closest Qt shape, for example BlankCursor for crNone, WaitCursor shared by crHourGlass and crSQLWait, and BusyCursor for crAppStart.

The property itself is a cursor_ field with GetCursor/SetCursor, published as an Integer row next to HelpContext. Te3_RegNoEdit lists it in its class info. SetCursor stores the value and calls an ApplyCursor helper that pushes it to the widget when there is one. SetWidget calls it too, so a value written before the widget exists still takes effect.

The tricky case is crDefault. I could just unsetCursor(), which is the obvious move. But a line edit sets its own I-beam cursor, and unsetting would leave the arrow over it. So when the widget is attached, I record in widgetCursor_ the shape the widget already carries. I check that through Qt::WA_SetCursor, and use -1 when there is none. crDefault then restores that shape, and it only unsets when the widget never had one. SetWidget only applies the cursor when it is not crDefault, so a fresh widget keeps its own cursor untouched.

The test should write crHandPoint through the property by name and read the ordinal back. It should check that the widget's cursor shape is PointingHandCursor, then write crDefault and expect IBeamCursor again. That last check pins down the restore behaviour that the simpler unset would break.